Drawing exam questions from a large question bank is slower than it needs to be. Every record scanned during the draw gets wrapped in a byte-array object before its topic key is read, and that per-record overhead adds up over tens of thousands of records. The draw should produce the same records, in the same order, with less work per record.

Right now drawExamRecords walks the question file with wopros.forEachRecord. That hands the lambda a const QByteArray & for each record. The lambda only ever uses rec.constData(): once for topicKeyOf, and again for appendCanonicalRecord when a record is one of the chosen picks. So building a QByteArray around every record is wasted work on a hot path. The record file is now gaining scanRecords, which passes a raw const char * to each fixed-size record, and forEachRecord is becoming a thin wrapper over it. Calling scanRecords directly fits here, since the size is implicit in the file's fixed record length.

Nothing else in the loop changes. The topic lookup, the seen/wanted early return and the pick matching stay as they are. The main thing to watch is that rec points into the scan's reusable buffer. appendCanonicalRecord copies the bytes out immediately, so nothing holds the pointer after the callback returns. A test should check that the drawn records for a fixed generator seed are byte-identical to before.